Lock files made for single-instance checks and for named pipe servers stay in the runtime folder after their holder lets go. Over time the runtime folder fills with stale ".lock" files, and a closed pipe server still leaves its lock file behind. Holders should remove their lock file when they release it. Two processes racing for the same name must still never both believe they hold it. Pipe creation must also keep telling "another server has it" (pipe busy) apart from "the file could not be made" (access denied).

Right now the SingleInstanceLock constructor opens the lock file under RuntimeFolder() with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. The destructor only closes the descriptor, so the file stays. CreateNamedPipeW has its own copy of the same open-and-flock code for LockPathFor(path), and PipeServer closes its lockFd_. Just unlinking in the destructor opens a race. A taker can open the file, then the holder unlinks it and closes. The taker's flock then succeeds on an orphaned inode while a third process creates a new file at the path and locks that. Both end up "holding" the lock.

So I keep the path, and after a successful flock I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, the file I locked was removed, so I close it and try again, with a bound of 100 attempts. The holder unlinks while it still holds the flock, so whatever sits at the path while we hold the lock is ours. The destructor therefore unlinks first and closes second.

Rather than keep two copies, the pipe code should use this lock. That needs a factory for a caller-chosen path, AtPath, and a Busy() flag set only when flock fails, so the pipe can still return ERROR_PIPE_BUSY versus ERROR_ACCESS_DENIED. PipeServer then owns the lock through a unique_ptr and releases it after unlinking the socket. Tests should check that closing servers leaves no .sock or .lock files in the runtime folder.